When a module is compared with another file on the Attributes page, the "Compared with …" summary sits in the bottom button row next to the checksum, split over two lines. A long file name pushes the window wider, and the summary is easy to miss. It should instead appear as a highlighted strip above the attribute list while a comparison is active, on a single line. A long name should be cut off rather than widening the window, and the strip should vanish when comparing stops. The Hex page should also be told which module is being compared against, so it can mark the differences.

Right now `laCompare` is a child of the bottom `panel`. It goes into the `row` layout after the checksum labels, with 12 pixels of spacing, before the stretch and the Save/Open buttons. It is always present. `ShowComparisonSummary` fills it with "Compared with %1\n%2", so it takes two lines, and clears it when `Comparison` is empty. A QLabel's size hint grows with its text, so a long `CompareFile` name widens the row and with it the window. Even with no comparison, the empty label still takes part in the button row's layout.

I'll move the label out of the panel and into the page's top-level `QVBoxLayout`, above the splitter, parented to the page itself. To stop the width problem I'll give it a horizontal size policy of `QSizePolicy::Ignored`, which makes the layout disregard its size hint and clip the text. Wrapping would be the obvious alternative, but it would make the strip grow in height and shift the list up and down. The label gets small margins and a pale yellow background so it reads as a status banner. It starts hidden.

Visibility then follows the comparison state. `ShowComparisonSummary` is already called whenever the comparison changes, and it already enables and disables the F8 actions based on `Comparison.has_value()`. Setting the label's visibility in the same place keeps the three in step. The text becomes one line, "Compared with %1: %2". The full path and the F8 hint stay in the tooltip, which matters more now that the visible name can be cut. The clear-on-stop path is unchanged.

The Hex page needs the other image to mark differences. I'll add a `ComparedWith(const QByteArray&)` signal to the page's header and emit it from `ShowComparisonSummary`. It carries `CompareImage` when comparing and an empty array otherwise. Emitting from this spot means every update, including a record edit that recounts the differences, re-sends the image. That costs little and keeps the receiver simple. The connection to the Hex page and the marking itself still need wiring on that side, and I should check that an empty array clears its marks.

For the tests, the existing Comparing fixture checks the summary text. The expected strings change from the newline form to the colon form. I'll assert that the label is not hidden while comparing and is hidden after `miCompare` toggles comparing off. The fixture should keep the other module's image in a member, so a test can check that the Hex page receives exactly those bytes. It is also worth confirming that the summary still recounts after an edit, for example two differing cells instead of three.